The device panel's dark strip under the buttons only ever shows the download progress caption or a bright red failure caption. At rest it says nothing about the selected device, such as whether the software is installed or which versions are available. After an action such as an update, nothing confirms what happened. When a package download fails, the user sees "failed" with no reason. The pure red caption is also hard to read on the dark strip.

Wanted: a quiet status line in the strip. It should describe the selected device at rest, and after an action it should report what the action did until the selection changes or another action starts. A failed download should show its cause under the failure caption. Every strip text should read clearly against the strip while staying dimmer than the white progress caption.

Today the panel's LoadSkin gives the download-failed button a plain red colour (0x0000FF in BGR) and leaves its geometry and pictures as the skin defines them. Apart from the progress caption, the strip has no text of its own. The panel does not remember what the last install, update or uninstall did. When a download fails, the state flips to the "abf" buttons and the reason is lost. The test asserts that the failure colour is exactly 0x0000FF, which pins the unreadable colour in place.

I will keep the status text in the dialog itself, in m_strStatus, and draw it in a rectangle m_rcStatus. That rectangle runs from the progress caption's top-left to whichever reaches further right, the caption or ABORT, at the caption's height. The text comes from a StatusLine that a new PanelStatus header in core builds, so the wording stays testable apart from the skin. I will add m_pActionDevice and m_actionLine to remember which device the last action reported on. The line then survives until the selection changes, and goes back to the device's resting state when it does. While an action runs, or when its download has failed, the status is empty, so it never competes with progress or failure. NoteActionDone takes the version before the action, which lets it say "Updated to 1.2" rather than a generic message.

For the failure case I will place the fail caption exactly where the progress caption sits. I will clear its pictures so the strip painted underneath shows through, centre it, and give it a lighter red. The cause goes on a second, smaller line under it. m_nFailureFontHeight and m_nCauseFontHeight hold the two sizes, and PlaceFailureText lays them out. I could have added another CBitmapBtn for the cause or the status, but painting them in DrawStripText keeps them out of the button logic and the hit-testing. Long lines are a real edge case. FittedFont shrinks the font down to a floor of 80% of the caption size, and past that point the text is cut short instead of being squeezed unreadably small.

StatusColour and FailureColour are public and static so that tests can check the colours without rendering. StatusText, StatusRect, FailureCause and FailureCauseRect are exposed for the same reason. The header needs QFont and PanelStatus.h, plus a forward declaration of QPainter. The .cpp needs QFontMetrics, the helper that turns a download error into cause text, and the skin colour utilities. I still need to check the paint path and every place that selection changes or actions start, so that the status and cause are cleared or set at the right moments.

Tests should assert the resting line for the uninstalled Mouse, and "Updated to 1.2" after an update. For a failed download, the exact-colour check is replaced by a real rendering. The test takes the background and the strongest ink inside the failure caption and cause rectangles. The contrast ratio against the strip must be at least 4.5:1, the ink box must stay inside its rectangle, and the text must be darker than the white progress caption.